Replacing the English strings module with a damaged or odd file can crash or hang the program at startup. Examples are a cut-short copy, an empty file, a FIFO or a directory. Any such file should simply count as "not loaded", so the program falls back to the built-in Chinese texts and language 0.

Today LoadEnglishModule hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. A truncated shared object can still pass the loader's first reads. The loader then maps segments that reach past the end of the file and touching those pages crashes the process. A FIFO at that path blocks on open. I want a check before dlopen that reads the ELF header and confirms the program headers, segments and section headers all fit within the file size. It should refuse anything that is not a regular file and return a reason. I'll put it in a separate ModuleFileCheck unit so CheckModuleImage can be tested on byte buffers.

Checking the path and then calling dlopen on the same path leaves a gap where the file could be swapped. So OpenCheckedModule returns the descriptor it checked, and I dlopen "/proc/self/fd/N" and close the descriptor afterwards. That way exactly the checked file is loaded. The open probably needs to be non-blocking so a FIFO can't hang it, which I still need to confirm in the helper. Tests should pin down several cuts (half, one byte short, 4096 bytes, 64 bytes, empty), a FIFO and a directory, each giving Chinese text and language 0. They should also cover header damage cases (wrong class, byte order, type or machine), and confirm the intact module still loads.